The SDL/SDL_mixer dynamic-loading code does not follow the project's formatting style. The availability check packs more than twenty function-pointer casts into one very long line that is hard to read and review. The `resolve` template header is split across two lines where the formatter would put it on one. Please reformat this code so it matches what the project's formatter produces. Formatting checks should pass, and future edits to the list of required entry points should show up as clean one-line changes. Behaviour must not change at all.

The file loads SDL and SDL_mixer at runtime through QLibrary. A small `resolve` template fills each function-pointer slot in `SdlApi`. It tries the mixer library first and probably falls back to the SDL library when `mix.resolve(name)` comes back null. `sdlAvailable()` first checks `a->ok`. It then builds a local array `all` of `QFunctionPointer` values, one `reinterpret_cast` per entry point the file calls, from `SDL_SetHint` through `Mix_GetMusicType`. It returns false if any of them is null. The logic is fine. The problem is only presentation: the array initializer sits on one line that runs to over a thousand columns, and the template header is split in a way the formatter does not want.

The cause looks like the code was written or edited without running the formatter. A column limit plus the "template declarations on one line" setting would produce exactly the shape I'm about to write. That means the header `template <typename F> void resolve(F& slot, QLibrary& sdl, QLibrary& mix, const char* name)` stays on a single line because it fits. The braced initializer, which cannot fit, breaks after each comma with the continuation entries lined up under the first element after the opening brace. I'll match that output rather than pick my own layout, so the formatter leaves the file alone afterwards.

I considered going further than a format pass. One option is a macro that expands a list of names into both the resolve calls and this check. Another is to fold the null checks into `resolve` so `ok` already covers them. Either would shorten the array, but both change structure and risk altering which symbols are required. The comment above the array says every entry point the file calls must be there, and I'd rather keep that explicit list as the single obvious place to audit. So this stays a whitespace-only edit. One entry per line also means adding or dropping a required symbol later is a one-line change.

The edge cases are about not changing meaning by accident. The order and count of elements must stay identical. There are twenty-one entries, the four SDL_ ones first, then the Mix_ ones ending with `Mix_GetMusicType`. The trailing closing brace and semicolon must stay on the last element. Nothing about `a->ok`, the loop over `all`, or the early `return false` changes. `resolve`'s body, including the `mix.resolve(name)` lookup and the null check after it, keeps its exact order.

Nothing else has to change for this. If other files in the same area were edited by hand in the same way, they probably need the same formatter run, but I'd check each one rather than assume. The formatter config itself should already encode these rules. I'll confirm by running it over this file and seeing that it reports no further changes.

For testing, no behaviour changes, so the existing checks are what matter. The build must still compile the `resolve` template and the array. The formatter in check mode should report this file clean. If there is a test that stubs out one missing symbol and expects `sdlAvailable()` to return false, it should still pass unchanged. A quick comparison of the token stream before and after, ignoring whitespace, would pin down that only layout moved.